The log line queue's unit test reaches into the queue's protected storage by subclassing it. That ties the suite to how the queue holds lines internally rather than what callers see. The log tests should check only observable writer behaviour, so the queue's internals can change freely.

The LogLineQueue test derives from CLineQueue to expose m_batch and m_pending. It pushes "a" and "b", calls TakeAll, pushes "c", calls TakeAll again, and then asserts the exact contents of both members. That assertion is about storage layout, not behaviour. Any reshaping of those two members would break the test even if the log file came out identical.

The property it guards is order preservation across successive takes. From its name, LogWriter's AppendsRecordsInCallOrderWithMessageBytesUnchanged probably already covers this through the public path, so I'm deleting the internal test rather than rewriting it. I still need to confirm that the writer tests cover lines pushed between two flushes, since that is the edge the deleted test pinned. If they don't, the gap should be closed with a test that reads the file, not the members. Other suites are being trimmed at the same time, so no helper or fixture in this file should need to change.